Parsing a property list costs several separate heap allocations for every value line, which makes loading large files slow and fragments the heap. Parsing should allocate far less, but nothing callers rely on may change. A value, element or whole section taken out of a parsed tree must stay valid and editable after the tree is deleted. Re-parsing one section must replace only that section's content. Copies must stay independent of their source. Once everything is freed, the heap must hold no more blocks or bytes than it did before the parse.

Each value line in a parse probably costs about three allocations today: the element record, the value string object, and its character buffer. The plan is to carve values and element records for one parse out of a few large shared blocks. Every list filled by that parse holds a reference to the blocks, and they are freed when the last such list goes. This is cheap, but it weakens the rule that every element and string owns its own memory. That rule is what callers lean on when they use Remove, RemoveAt, RemoveProperty or RemoveList and later free the result themselves. Most of the work here is making sure that rule still holds.

The other obvious route is to keep separate allocations and pool them per list. That would not cut the allocation count much. It would also still leave a removed section's values tied to a parent that the caller may delete. Reference counting the shared blocks from each list lets a section removed with RemoveList keep its values alive after the root is gone. Single values and records handed out by Remove, RemoveAt and RemoveProperty need copying out first, because nothing in a shared block can be released alone. A copied-out string must also be a normal string. A caller appending to it needs it to grow, which a string living inside a block cannot do safely.

The edge cases are in the ownership paths. The root can be deleted while removed pieces still exist. A removed section can outlive the root and still have a nested subsection with values of its own. Calling Parse on a section that came from its parent's parse must drop only that section's content, and must hand its reference to the shared blocks to a fresh one. The parent's other entries still point into the old blocks. Re-parsing the root must not pull away values that a deep copy still uses, so the copy constructor must copy values out rather than share the blocks. DeleteElement has to cope with records that now come from either source. That part of the container code still needs a careful look.

This test file only needs the ScopedHeap header included. The first test records live blocks and memory on a scoped heap. It parses a tree with a nested section, takes one piece out through each removal call, checks that Dump of the root shows only "v=7", and deletes the root. Then it checks each piece's text and the removed section's full dump, appends "4" to the removed value, and frees everything. The heap counts must return exactly to what they were before.

The second test re-parses a section in place and checks that the root's neighbouring "z=3" survives. It then copies the root, re-parses the root with "k=1", and checks that the copy still dumps the old tree. Both tests guard against the new shared storage leaking into what callers see.